The ancestor chart builds its marriage and divorce lines with its own formatting code. The descendants scheme formats the same union data separately, so the two charts can drift apart in how a marriage or an ended union reads: the date format, the order of date and place, the spacing, and the sign in front. I want the ancestor chart to show these lines exactly as the descendants scheme does, so that one fix or tweak applies everywhere. One case must keep working: an ended union with no date or place still shows the divorce sign on its own.

Right now MarriageLine takes the person's linking union and, when there is one, appends the marriage date (via FormatText(false, true)) and then the place. It trims the result and puts kMarriageSign and a space in front, or returns an empty string when nothing is known. DivorceLine does the same with EndDate and EndPlace, but only when EndOfUnion is non-zero. It always prefixes kDivorceSign, even when the text is empty. The descendants scheme header probably already offers UnionMarriageLine and UnionDivorceLine, which take a family, a sign and a further string argument. Keeping a second copy of that formatting here is the real problem.

I'll delegate both functions to those helpers, passing an empty QString() for the extra argument, which is probably a label or prefix this chart does not use. The helpers take the sign as a string, so kMarriageSign and kDivorceSign become QString constants built from the same code points. That is simpler than converting at each call. The null-family check and the EndOfUnion == 0 check stay here, because they decide whether a line exists at all for this chart.

The edge case is the ended union with no date and no place. The old code returned the divorce sign followed by a space. The shared helper probably returns an empty string when it has nothing to show, so I keep a fallback that returns kDivorceSign plus a space in that case. I still need to check that the helper's trimming and separators match the old output, or accept its format as the new standard. A test should pin down marriage with date only, place only, both, and neither (empty result). It should also pin down divorce with and without details, and confirm that no line appears when EndOfUnion is zero.